A world built on an arena still draws into the default-sized drawing area, no matter how many cells the arena has or how large each cell is. This is true for a freshly created module world and for one restored from a save. Its pictures and movies therefore do not match the arena. The batch tool, with --arena, already sizes the drawing area to the arena. The module should do the same, so the same arena looks the same everywhere. When pictures may be seen, it should also refuse, with a clear message, any arena whose picture would be too large.

Right now ModuleWorld::create reads the optional arena and then makes the WorldRun from only the parameters and the seed. restoredRun does the same from a SavedWorld, with seed 0. Neither passes a drawing area, so the WorldRun falls back to its default panel even when the world has an arena. The batch executor now works out a PanelSize from the layout and the cell size, and hands it to both WorldRun and the movie writer. The module paths need to follow suit, or the two tools will draw the same arena differently.

In create I will compute the panel with arenaPanelOf(*arena, parameters.cellSize) only when an arena was given. Otherwise I keep a default PanelSize, so plain worlds do not change. Then I pass it as the third WorldRun argument. The batch tool checks each side against kMaxArenaPanelSide, and I will do the same, but only when pictures is Pictures::MayBeSeen. A world that is never drawn has no reason to fail over a picture size. The message names --cell-size, the pixel size, the arena's columns × rows, the cell size and the limit, and it suggests a smaller cell size or no pictures. For restore, the panel comes from the saved arena and the saved cellSize, not from the current parameters. I leave the size check out of that path, since the saved world already exists. Whether an oversized saved arena can still reach drawing code probably needs a look.

A test should cover several cases. An arena world should get a panel of the arena's size. A world with no arena should keep the default. An oversized arena should be refused with pictures seen and accepted without them. A restored arena world should get its panel back.